Prune's guarantee is simple: it never deletes the versions of a document, because nothing short of searching every disk proves a document is gone. The tests do not state that guarantee in one place. One test covers a document saved over, renamed, or on an unmounted disk. Another, with its own setup, covers a document moved to another folder or deleted. I want a single test that states the whole rule and checks every case against the same prune run. Adding a case should take one line, and any failure should name the stored file that was lost.

Right now `PruneKeepsTheVersionsOfADocumentThatExists` handles three cases. It saves `notes` over by renaming a fresh file onto its path, so the path stays the same but the inode changes. It renames a document in its folder. It puts a document in a scratch "media" folder and then renames that folder away to imitate an unmounted disk. It then concatenates the three stored files and compares the result with the expected contents. `PruneKeepsTheVersionsOfADocumentMovedAwayOrDeleted` starts from a clean fixture. It builds a three-version report, moves it into another scratch folder and deletes `notes`. It then reopens the store and checks that the moved path still lists three files holding r0 to r2, and that `notes` still lists `stored`. Both tests check the same promise: prune records no paths, reports no failures and keeps every stored file.

I'll merge them into one test named for the rule, `PruneKeepsTheVersionsOfEveryDocumentWhereverItWent`. The comment that explains why prune cannot tell a document is gone moves above it. A map from stored path to expected contents is seeded with `stored` and `unpackable("v0")`. A small lambda `make(folder, name)` creates a one-version document with contents `unpackable(name)`, records the stored path in the map and returns the FileUrl. Each case then becomes a single line. The renamed document is renamed straight from `make`'s result. The away document is created and then its folder is renamed. The moved document goes to an "other" scratch folder, and a new `deleted.txt` is removed. `notes` stays saved-over rather than deleted, so its check through the reopened store still makes sense. Deletion is covered by a separate document instead.

I'm choosing a loop over the map rather than one concatenated comparison. With concatenation, a failure shows a single merged blob and hides which document lost its versions. With `<< file` on each expectation, the report names the exact stored path. Keying the map by stored path also prevents silently checking the same file twice.

I'm giving up the three-version report. Prune decides per document, so one version is enough to show the document's versions are kept. Version order is not what this test is about. What matters in the reopened store is that the moved document is still found under its new path, because listing finds a moved file by its identity. So asserting `storedFiles(reopened, moved).size()` equals one is sufficient. The deleted document cannot be looked up by path afterwards, so its only evidence is that its stored file still reads back correctly, and the map covers that. All cases now share one fixture, so they must not interfere. Each document gets a distinct name, and the removable and "other" folders come from `makeScratchFolder`.

The test should pin down five things. Prune reports an empty path set and an empty failure string. Every kept file reads back byte for byte. The moved document still resolves to one stored file. `notes` still lists exactly `{stored}`. Alongside this, a CLI test for forget drops its checks on a second forget, on an empty documents folder and on `check`. I still need to look at why those go, since this test doesn't explain it.